The benchmark measures how fast a ten-minute key-every-12 MPEG-4 movie opens, but only as the muxer writes it. We also want the same movie laid out as other writers lay it out: chunks padded to 2,048 bytes, frames in 'LIST rec ' lists, and idx1 offsets counted from the first chunk. Today each such variant would have to be encoded again from scratch, which is slow.

The re-layout step, `lay_out(path, shape)`, sits in the test writer's anonymous namespace. It is only reached from the end of `write_test_movie`, when `lays_out(shape)` says the shape asks for it. It reads the file, finds "movi", and rewrites the movi list and idx1 in place while leaving the earlier lists alone. Because it is private, a benchmark cannot apply a layout to a movie that was already written. It would have to encode each padded, rec-list or shifted variant from nothing. The step itself only needs an existing plain movie on disk.

So I will move the function out of the anonymous namespace by moving the namespace's closing brace up above it. I will rename it `test_movie_lay_out`, declare it in the header next to `write_test_movie`, and update the one internal call. Its behaviour stays the same, including returning false when there is no "movi" or it sits before offset 8. The benchmark can then copy the key-12 file and call the function on the copy. The header comment should say the input must be a plain movie as the muxer wrote it, because laying out an already laid-out file is probably not supported. A test should pin down that calling the function on a copy of a written movie gives the same result as writing that movie with the shape directly.